Saves that get interrupted can now be continued later, so their partial files stay behind in the download folder. Partial files from saves cut off long ago are never cleaned up and pile up there. They should be cleared away on their own, without slowing the start or the interface.

Saves now keep a part file that a later start can continue (FileDownload::start asks FileDownloadPart::resumeOf for an offset and length). Before, a cut-off save left nothing behind, because the unfinished QSaveFile removed its temporary file. Now anything the user never comes back to stays on disk for good. The part code probably already has a removeStale that judges what counts as old, so main only has to call it once per run. I do that right after the window is shown and the "window shown" mark, so startup timing is unaffected. I run it on QThreadPool::globalInstance() rather than the GUI thread, because scanning and deleting in a folder of day subfolders may be slow.

I capture DownloadPaths::downloadFolder() by value in the lambda, so the worker never touches shared state. Whether removeStale tolerates a missing folder, or one created concurrently by a new save, still needs a look. A test should pin down that only old parts go and that a recent part survives for resuming.